The update button in the main window does nothing. It should run the same update check as start-up, but with messages shown, and close the window when the updater is launched. The user may close the window while the check is still waiting on the network or showing a box. That must end the request cleanly and let the process exit, with no crash. The update info file and updater program should also be found reliably beside the base directory.

Today `DownloadToFile` catches any `std::exception` and reports `aborted` only when the caller passes a pointer. It then always calls `http.CloseIdleConnections()` before removing the partial file. Once the main window owns the single `HttpClient`, `FormClose` will disconnect it to end a request still pending inside a handler. That aborted call then unwinds through here while the window, and the client with it, may already be gone. Touching `http` at that point is the problem.

So I compute whether the failure was an abort once, outside the `aborted` branch, and skip `CloseIdleConnections()` in that case. Other failures still close idle connections as before. Closing and removing the local file still happens on every failure, since neither depends on the client. I prefer this to guarding inside the client, because only the caller knows the window may vanish during the wait. On the window side, `btnUpdateClick` routes into a shared check. That check holds a `QPointer` to itself and calls `close()` only if the window survived and the result is `CloseForUpdate`.

While editing, I replace the two `baseDir + "/" + name` joins with `FileBeside` from `BrandFiles.h`, so both paths are built the same way as other branded files. It is probably more robust to trailing separators.

Tests should pin down three things. An aborted download reports `aborted`, leaves no file, and never touches the client afterwards. A plain HTTP error still closes idle connections. Both paths resolve correctly.